When the link is idle, every scan cycle still walks through all the output channels even though nothing in that part of the live image differs from what was last sent. That adds avoidable CPU time to each cycle, and the idle scan should be as close to free as possible. Idle scans should skip the output comparison work entirely when the outputs are unchanged. Requests must still be raised exactly as before whenever an output band or setting actually changes.

Today ScanImage chains the scanners and returns at the first one that queues a request. ScanOutputBands already has a cheap early exit: it memcmps the whole output block of g_CurGroup against g_SentGroup, starting at kGroupOutputOffset and spanning kOutputRecordSize * kOutputChannels bytes, and returns false if they match. ScanOutputSettings comes after it, though, and has no such guard, so it probably does its full per-channel walk on every idle cycle. I'll move that single memcmp up into ScanImage and use its result to gate both output scanners. When the block matches, neither scanner runs and the cycle falls through to the SYS_LAMP request. This is simpler than copying the check into ScanOutputSettings, because the comparison then runs once per cycle instead of twice.

The main risk is that ScanOutputSettings might compare bytes outside that output block. If it does, skipping it would miss real changes, so I need to confirm it reads only within that range. Any other caller of ScanOutputBands loses the early exit, but it stays correct, just slower, so that also needs a look. Tests should check two things. With identical images, a scan should queue only SYS_LAMP. A single changed output band or output setting should still produce its request.